A file can be handed over to the running program while one of its messages, such as "File already open", is on screen and holding hand-overs back. If the program then gets SIGTERM, that file must not be lost. The start that handed it over was told the file is taken, so it will not open the file itself. The program that takes over after this one should open the file exactly once, and afterwards only one program should be running for that instance name. Nothing checks this end to end today, and a regression here would silently drop the user's file.

The process-level fixture starts the program with Launch, reads the opened-files log through Opened, and polls it with WaitForOpened, which loops for up to 20 s with 50 ms sleeps until the log has at least a given number of lines. Teardown kills only the QProcess objects the test launched. The scenario I want to cover involves a program the test never starts itself. When the first program ends on SIGTERM, it has to pass the waiting file on, and the next program that opens it is not one of the test's QProcess children. If teardown misses it, that program outlives the test and can disturb later tests or the developer's machine.

So I need a way to find every process serving this test's instance, whoever started it. I'll add Programs(), which walks /proc. It keeps only entries whose exe resolves to the same canonical path as the reelquill binary in RQ_BIN_DIR. Of those, it keeps the ones whose environ contains exactly RQ_INSTANCE_NAME=<the temp dir's "instance" path>. Matching on that environment entry rather than on the binary alone matters. It keeps out a reelquill the developer has open and programs from other tests running in parallel, since each test has its own temporary directory. A pid that vanishes mid-scan, or whose exe or environ can't be read, gives an empty canonical path or a failed open and is skipped. That is the right outcome. Teardown then sends SIGKILL to everything Programs() finds, after the launched processes are already killed. A pid that has just exited only makes kill fail, which is harmless.

Waiting on something other than a line count needs a general poll. I'll turn the loop into a static WaitUntil that takes a std::function<bool()>, with the same 20 s limit and 50 ms step. WaitForOpened then becomes a one-line call to it, so existing tests keep their behaviour.

The test writes two small tunes, jigs.abc and reels.abc, and launches with jigs. It waits for at least three opened-log lines, as the neighbouring tests do before they hand over. Handing jigs over again puts "File already open" up. Handing reels over next should leave reels waiting behind that message. After half a second I assert reels is not in the log yet, so the rest of the test is really about a waiting hand-over and not one that already went through. Then I send SIGTERM to the first program and require it to finish within 20 s with exit code 0. That matches the orderly-end expectation of the existing SIGTERM test.

After that I wait for reels to appear in the opened log, with a failure message saying the file was dropped. I wait another half second, then check that reels appears exactly once, which catches a double open. The remaining checks are that Programs() finds exactly one process and that its pid differs from the first program's. That proves a new program took over and that no extra or stray one was left behind.

The behaviour itself probably lives elsewhere, in how the main window gives up its waiting hand-overs and how the single-instance server hands them on when the program stops. This test only pins the user-visible outcome across real processes. It relies on /proc, which goes beyond the POSIX headers this file already uses. The new includes are QDir, QFileInfo, functional and vector.